The header comment on Read_MQTT_Topics does not say which parsing policy it reads MQTT_Set_Topic.xml with. Without that, callers have to open the implementation to learn how the file is parsed. The comment should name the policy it uses, as the other reader comments are meant to.

Right now the comment on Read_MQTT_Topics says three things. It fills the topic tables of MQTT_Set_Topic.xml, it leaves them empty when the file is missing, and it throws fabrello::Error for several faults: an unparsable file, a missing section, a row without a required attribute, or a QoS that is not a number. It does not say which parser policy applies. The neighbouring Read_MQTT_Parameters does name its policy (ParGen_Compiler_Policy). The EnOcean reader comment is getting the same treatment, naming EnOcean_Compiler_Policy.

I'll add "read with Topic_Compiler_Policy" and keep the rest of the contract word for word: the empty-on-missing behaviour and the list of errors. I'll rewrap the text to fit. The implementation probably already uses that policy, but I should check it before the comment claims so. This is a comment-only edit, so no new test is needed. An existing test that a malformed file throws still covers the behaviour the comment describes.